A frame's recorded glyph runs are each held in their own ordinary heap vector. Large scenes scatter many such blocks through the heap, and megabytes can stay held after the scene is gone. Glyph storage should belong to the scene and be released whole when the scene goes. The renderer must keep drawing and masking runs exactly as it does now.

GlyphRun::glyphs is turning into a std::pmr::vector<Glyph> backed by the scene's own monotonic store, so the painter can no longer treat it as a std::vector<Glyph>. Two places in this file break. The first is the ShapeMask lambda that copies run.glyphs into m.glyphs by plain assignment. The second is visible_glyphs, which returns a const std::vector<Glyph>& and whose caller binds that reference. The mask's glyphs are probably still an ordinary vector, and the mask may outlive the scene's store, so it should copy the elements with assign over begin and end rather than take on the scene's allocator. For visible_glyphs I am returning std::span<const Glyph>. That covers both the whole-run case, where it returns run.glyphs, and the culled case. I do not template on the allocator, because a span ties the caller to neither container type.

The span is a view, so whatever visible_glyphs fills when it culls has to outlive the call. It is probably a member buffer, and I need to check that it is not a local. The draw loop then iterates the span exactly as it did the vector. A test should draw a run that is fully inside the clip and one that is mostly outside. Both should render the same pixels as before, and the ShapeMask path should work after the scene is destroyed.